tonbrix-decode reads only one recording of a tape and lists only that take's blocks. A user who has several takes of the same tape wants them merged into one image. The listing should show which takes each block came from and flag blocks that were recovered, disputed or damaged. For a damaged block it should give the time, so the bad spot can be found in the recording.

The listing header today declares printDecodedTableHead, printDecodedLegend and listDecodedBlocks. These print one take's blocks, with a count, titles, rows and a legend. Once several takes are merged into a TapeMerge (declared in decode/take_merge.h), a single-take listing cannot say where a block came from or how sure we are of it. I am adding listMergedBlocks, which takes the merge, takeCount and verbose. It prints a row per block with the takes it came from, and the time comes from the first of those takes. Below any recovered, disputed or damaged block it prints a note. A damaged block's note gives its unknown bytes and the time of the first one in its take.

To format those times I am exposing formatMinutes as m:ss.mmm, with no limit on minutes, rather than hours. It writes into a caller buffer of given size. Tests should pin the rounding at the millisecond and second boundaries, minutes past 59, and notes appearing only under blocks that need them.